The coupon viewer windows and the single-row viewer window from the output module cannot be created by class name, because the startup window registration does not know about them. Any layout or command that asks for these window classes by name therefore cannot open them. They should be registerable and openable the same way as the other windows.

Right now registerWindowClasses pairs each window type with a legacy-style class name, for example ListOffsetsWindow with "TInfolistlege" and MarkingHelpWindow with "TMarkeraflerah", by calling registerWindowClass<T>. The output viewers are missing from that list, so a request for their class name probably finds nothing. There seem to be several coupon viewer variants, and their class-name strings belong with the output code. So rather than listing each variant here with its string, I want the output module to expose its own registration helpers, registerCouponViewerWindows and registerSingleRowViewerWindow, declared in CouponViewers.h and SingleRowViewer.h. I then call both at the end of registerWindowClasses. That keeps the name mapping next to the viewer classes and keeps this file short.

Those helpers and their headers still have to be written in the output/ui sources, and the build has to pick them up. I also need to check that none of their class names clash with names that are already registered. A test should confirm that, after registerWindowClasses runs, each viewer class name resolves to the correct window type.